Job files and Puffer lists are shared with the Windows program, but today we always write them in UTF-8. A Windows-1252 job file that is opened and saved unchanged comes back with different bytes, and umlauts in names look wrong on the Windows side. Write Windows-1252 whenever every character fits and reads back correctly. Otherwise fall back to UTF-8 for the whole file.

JobFileFormat always writes UTF-8 at present, and the golden test pins that by comparing its output with utf8.kpw. The reading rule, EncToUtf8, keeps valid UTF-8 as it is and converts anything else from Windows-1252, so a Windows-1252 file loads fine. Saving it, though, rewrites it as UTF-8. What is missing is the writing direction. I want a converter from UTF-8 to Windows-1252 that fails on any code point outside the table, and fails on malformed input. I'll also add a wrapper that returns the converted bytes only when they read back to the same text. The trap is text like "Ã¼": its Windows-1252 bytes are C3 BC, which is valid UTF-8 for "ü". So if the converted bytes are longer than ASCII and still valid UTF-8, I keep UTF-8.

The decision has to be made once for the whole file, not per cell. Otherwise one cell with Ł produces a mixed file that the reader would mis-decode. The five undefined bytes map to their C1 code points, so all bytes 1–255 must round-trip. In the test, formatting either parsed form should give cp1252.kpw byte for byte. Adding Ł to one cell should give valid UTF-8 that parses back to the same entries.